With a durable journal, every batch of rewrites pays two rounds of syncing: one to put the batch's journal entries on disk, and one for the files it rewrote before its entry is marked complete. When the targets share a file system with the journal, one sync would serve both. I want fewer syncs per batch without weakening the guarantee. A run that is cancelled or stops partway must still leave every batch it rewrote marked complete, so nothing is left for recovery at the next start.

Today `FinishEntries` syncs each file system the batch's rewritten files lie on, marks the records of untouched files, and then marks the entry complete. Right after that, the next batch's `JournalBatch` calls `SyncEntries`, which syncs the journal's whole file system. When the targets live on that same device, the second sync repeats work the first could have done. My plan is to hold back the completion of the last durable batch's entry, along with one path per device it wrote. The next batch's `SyncEntries` then reports whether it synced (the new `synced` out-parameter), and the journal exposes its folder's device. If they match, that sync already covers those files and only the other devices still need their own sync. If settling fails, the new batch touches nothing. `End` must settle whatever is still pending, because otherwise a cancel or the final batch leaves a complete-looking run with an incomplete entry.

That last case is what the test should pin. I use data only, the Durable policy, one file per batch, and four files, with a cancel at check 2, after the third file's read. The second file is rewritten and the third is not. Exactly one run lists two files changed. The run folder holds nothing but done markers, `run`, `renames` and `size`, so no entry is left open. `RecoverJournal` finds nothing to do.